Cleanup at plugin start and at each action should remove only files it can prove belong to the plugin. Today some records hold just a path: a name is written down before anything exists there. If the process is killed in between, a later action can treat whatever then holds that name as the plugin's own and move or delete it. Moving a stale first entry aside before extraction keeps such a path-only record. That file belongs to an earlier extraction or to the user, so nothing about it can be proven. Extraction must stop leaving unprovable records, and settling the aside file should not fail just because something briefly holds it open.

Right now `MoveStaleEntryAside` looks for a free name through `AsidePath`, calls `RecordAside(aside, entryPath)` before the move, and calls `ForgetOwnFile` if the move fails. `SettleStaleEntry` then removes the aside file with `DeleteOwnFile` after a good extraction, or moves it back with `MOVEFILE_REPLACE_EXISTING`. If that move back fails, it warns and returns while the record remains, so the next action tries again. The record is only a pair of names. The rest of the cleanup is moving toward records that are proven: copies are now created and recorded together with their identity and length, and startup and popup actions call `RemoveProvenLeftovers()`. An aside file is not one we created, so it has no identity we could prove ours.

I'm dropping the record here completely. I'm not recording the aside file's identity instead. My reason is that launches extract into a fresh private folder, where no file can already stand at the first entry's path. This aside path is then a rare case, and a kill during it is rarer still. I still need to confirm that the launch code really extracts into a fresh folder every time. The cost is that a kill between the move and the settle leaves the user's file under the aside name, unrestored. If the move back fails, the warning box naming both paths still appears, but nothing retries later, and the comment saying "the next action tries again" has to go. After a successful extraction, the aside file is deleted with `DeleteFileWaitingOutHolds`, so a short hold by another process does not leave it behind. The header comment of `MoveStaleEntryAside` must say that no record is kept.

Tests should cover these cases. An existing file at the entry path is moved to a free aside name, skipping names already taken. After success, the aside file is gone. After failure, the original is back at its path. In neither case is any leftover record written. A folder at the entry path still refuses the extraction.